Two comments in the path oracle and path cover tests say more than, or something other than, what the tests check. The off-board-end test also declares a path vector it never uses. The comments should match the assertions, and the unused variable should go.

The comment above AgreesWithEnumerationAndWitnessesAreRoutes says "The narrow sweep ... along", which reads oddly. It also does not say that the narrow oracle, with two states a layer in each of its two directions, is checked next to the exact oracles. I want it to say that plainly: beside the exact ones, the narrow one is asked the same question, and whatever it finds must be a route, and it must find some.

In RefusesOnlyBoardsWithoutAPathAndJoinsIntoPaths, the last block claims an end off the board or absent has "neither a cover nor a path". The loop over -1, kBoardCells and 1 on the single-cell "#" board only asserts that cover.Solve returns false. The std::vector<int> path next to it is never read, probably because a path check was meant and never written. I could add that check, but this block only exercises the cover. So I narrow the comment to "no cover" and drop the dead vector, which probably also silences an unused-variable warning. Every assertion stays as it is, so there is nothing new for a test to pin down.